In the "医嘱模板" import window, ticks live only as "True"/"False" text in the grid's tick column. The import run then works from a separate copy of the ticked rows, holding their order and sub numbers as cell text. Two versions of the same state can drift apart. If loading stops partway, the lines shown and the lines the run sees may disagree. The main-order check for sub-orders also reads the grid rather than the lines.

The ticks should be held with the template lines the list shows, so that ticking, select-all and the import all read one source.

Today the window keeps `lines_` as a shared pointer to const `TypedRows<TemplateLine>`, which is why every tick operation goes through a `GridTicks` adapter. That adapter reads and writes the grid's column 0 and takes the order and sub numbers from the cell texts of `line(row)`. The run's input is a vector of `TemplateImport::RunRow`, each holding a ticked flag, two cell strings and `knownImports`, wrapped in a `RowList` adapter for `isMainOrderTicked`. `askAboutImportedBefore` edits those rows in place, and the public `IsMainOrderTicked(orderNo, lastRow)` asks the grid as well. So one fact, whether a line is ticked, sits in two or three places and must be translated through strings.

My plan is to make `lines_` mutable and let the lines carry their own `ticked`. A grid row maps to a line through the grid's source row, which `lineOfRow` wraps, and it returns -1 outside 1..Rows()-1 or beyond the line count. A click or a space key then calls `toggleTickOf`, which applies `toggledTicks` over the lines. Select-all builds a vector of true values the size of `lines_`, or empty when there are none. `setTicks` writes the ticks and repaints only the changed rows. `runImport` takes a span of lines plus a parallel `knownImports` vector. It reads numbers through `TemplateList::lineNumber`, treats a missing known count as 0, and calls `isMainOrderTicked` on the lines with a 0-based bound. `askAboutImportedBefore` fills `knownImports` instead of mutating rows, so the forward declaration of `RunRow` goes.

Loading now hands `lines_` over through a callback, so the lines read before a failure are still listed and are tickable and importable. The tick rules need a careful look. `toggleTick`, `tickAll` and `TickList` probably become line-based, and that still needs checking. Tests should build `TemplateLine` values directly and confirm three things: a lone ticked line is refused when it is unpriced, a sub-order without its ticked main order is refused, and select-all with no loaded lines does nothing.